Two test files each carry their own private copy of the same helper. It lists a directory's entries, leaving out "." and "..", and returns them sorted. One copy sits in the viewer/edit-session tests and the other in the mesh-writer and file-replacement tests. They are word for word identical. Any fix or change to how the tests inspect a directory has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single listing helper, and every check that no temporary file is left behind should behave exactly as it does today.

Today both test files define an anonymous-namespace function `entries(dir)`. It opens the directory with `opendir` and walks it with `readdir`, skipping "." and "..". It collects the names, sorts them and returns them. If `opendir` fails, the result is simply an empty vector. The edit-session test `AFailedSaveLeavesTheOldFileWholeAndSaysSo` uses it to compare listings of the scratch directory and its `readonly` subdirectory before and after a failed save. `TheSessionsKeysDoNothing` checks that only `torus.mesh` exists. The `ReplaceFile` tests check that no temporary file survives a write, whether the write succeeds, fails or is refused.

I want one shared helper, which I'll call `directoryEntries`, placed with the other test utilities both files already use. Those utilities probably include the ones that provide `readFile` and the scratch-directory type, but I still need to check where those live and that both files include that header. I'd rather not give the shared copy the bare name `entries`. Something called `entries` sitting in a common header is vague and could collide with other code, and `directoryEntries` says what it returns. Its behaviour has to match the old copies exactly. That means sorted output, "." and ".." excluded, and an empty vector when the directory can't be opened. Several assertions compare a sorted literal such as `{"directory", "old.mesh", "plain-file"}`, so any change in ordering would break them.

Once the local copies go, the mesh-writer test file no longer needs `<dirent.h>`. `<cstring>` probably stays there for other uses, but I should check. The edit-session file may also have includes that only served the helper, such as `<dirent.h>` or `<algorithm>`, and those are worth a look. The shared header needs `<dirent.h>`, `<cstring>`, `<algorithm>`, `<string>` and `<vector>` in its implementation. If the helper is defined in a header rather than a source file, it must be `inline`, so the two test binaries or translation units don't clash at link time.

There is no new behaviour to test. The existing assertions are the proof, and they should pass unchanged once every call site uses the shared name. The test that checks the read-only directory skips or behaves differently under root, so I should run it as a normal user to exercise the listing comparisons fully.